The binding functions that return result dicts (mine_itemsets, count_itemsets, generate_rules, and the pair-table builder) each build their dict with a long run of near-identical insert calls, one per column. This is verbose and easy to get subtly wrong. A single compact way to build such a dict is wanted, with keys, order and value types unchanged.

Each wrapper today creates an empty dict (each file has a local new_dict helper) and then calls py::dict_set once per column. Vector columns are wrapped in py::to_numpy(std::move(...)), and counts such as n_transactions go through Ref::checked(PyLong_FromUnsignedLong(...)). generate_rules alone has more than a dozen of these lines. I want one variadic helper beside dict_set in the binding header, taking alternating key and value arguments. A recursive detail::set_columns dispatches on the decayed value type: a Ref is inserted as it is, an unsigned integer becomes a Python int through PyLong_FromUnsignedLongLong, and anything else goes through to_numpy. A plain initializer list cannot do this because the columns have different element types, so a parameter pack it is.

Insertion follows argument order, so Python callers keep the same key order. std::is_unsigned_v is also true for bool, so a bool column would come out as an int; signed scalars would fall through to to_numpy, which is probably a compile error. Each dict_set consumes its value, and the dict Ref still owns the dict if something throws partway. Callers need converting, and the local new_dict in the itemset file goes. The pair-table builder still appends n_transactions conditionally with dict_set afterwards. Tests should pin down key order, each array's dtype and length, and that n_transactions stays a plain Python int.